Right now every finished write statement is pushed straight to the terminal, even when the program writes again before anyone could see it. Output should be painted only when the program waits: a pause, a key test, an alert, waiting for a key, or the end of the run. Only the latest screen should be painted, and never twice.

Today a block write such as "Guten Tag\r\nPaul" is presented as one frame as soon as it returns. The screen test expects exactly that, and it switches on frame keeping to count it. Painting on every statement is wasteful, and a program that overwrites its screen before pausing sends frames nobody sees. I want the screen to only record the latest grid, and the platform to paint it just before any kind of wait. A pending screen that has already been painted should not be painted again. The too-small notice has to stay up even when a new grid arrives and the program then waits.

The test should first call DELAY(10) so the window setup is painted out of the way. After that, the write alone must add no frame, and the following DELAY must add exactly one. That frame should show "Paul" at the start of row 2 with the cursor at x 5, y 2, and what is shown must equal the screen's grid. The console test should also pin down the timing: each star's frame comes at 88 ms steps.